The converter's option-checking code uses C++20 ranges algorithms (std::ranges::find and std::ranges::any_of). It does not build with toolchains or language modes that lack those facilities. We need this code to compile on the older compilers we still support. The behaviour must stay the same: simulation option validation and the --lang lookup should accept and reject exactly the same arguments as they do now.

Right now CheckSimulationOptions walks the `seen` names and calls std::ranges::find on kSimulationOptions, comparing the result against std::end. RequestedLanguage works out whether the current arg is a value-taking built-in option or an extension option, using std::ranges::any_of over kBuiltInOptions and over `extensions`. Only these ranges calls tie the code to C++20. For the find, I use the classic iterator-pair form of std::find with std::begin and std::end. That covers both a raw array and a standard container, so I add <iterator> explicitly and don't rely on something else pulling it in. For the two any_of calls I switch to an AnyOf helper from messages/compat.h. It reads like the range form and saves writing begin/end twice. Before relying on it, I should check that it takes any range and forwards the predicate the way I expect.

The logic has to stay identical. The same predicates apply: takesValue together with a name match for built-ins, and an option match for extensions. If either matches, `++i` still skips the next argument. A test should pin down three things. A name outside kSimulationOptions still gives the SimulateExcludes message plus the usage hint. "--comment --lang" still treats --lang as the comment's value. An extension option's value is still skipped. I'd also check a build in the older language mode.